In the editor's property panel, a row prints the property's name at its left edge and the value at its right edge. When either is long, the two texts run into each other and neither can be read. Each row should instead shorten the texts, ending them in "...", so that name and value both fit side by side, with the name keeping a fair share of the row. Separately, edits made from the panel arrive outside the level's tick, where no network role need be current. Work done on a field needs the edited level's role to be current.

Right now `drawTexts` works out the row's centre and half its width. It prints `prefix + property->name` with NAME_FLAGS, 2 units in from the left edge, and `property->toString()` with VALUE_FLAGS, 2 units in from the right edge. Nothing measures either string, so a long name meets a long value in the middle and they overprint. I want to build both strings first, shorten them to the room the row really has, and then print them at the same edges. The 2-unit inset becomes a named margin, and I add a small gap so a shortened name never touches its value.

The shortening goes in a static helper that takes the font, the room and both strings by reference. That way it does not depend on the row and a test can drive it directly. If the two measured widths already fit, it changes nothing. Otherwise it cuts the name first. The name's limit is what the value leaves over, but never less than two fifths of the room, so a huge value cannot squeeze the name down to nothing. Then it cuts the value to whatever the possibly shortened name leaves. A cut keeps a string that fits its limit. If the string is too wide, it takes away the width of "..." and asks `measureLine` with a limit how many characters fit. I read that overload as returning a character count, but that probably needs a check. It keeps those characters and appends "...". One edge case: when even "..." is wider than the limit, the count becomes zero and the result is just "...", which may still spill over a little. For rows this narrow I accept that.

The role problem has a different source. Panel events are handled outside the level's tick, so THEROLE can be null while a field changes a property, and anything that registers or looks up objects then finds no role. `findLevelRole` returns THEROLE when one is set. Otherwise it asks `NetRole::findRoleOf` for the role the field's editor layer is registered with, and it returns null when there is no editor. A small RAII scope stores the previous THEROLE, sets the found role and restores the old one on destruction. I delete copying so the restore can only happen once. When a role is already current, the scope leaves it in place.

Still to do: the places where a field applies an edit, such as `sendChanged` and the subclasses' handlers, should open this scope. Those call sites need a look. The header gets the forward declarations and the new declarations.

Tests should fix these points. Texts that fit stay byte-for-byte the same. When both are too long, their combined width is within the room, and both end in "...". When the value is very long and the name is not, the name keeps at least two fifths of the room. Finally, the scope makes the editor's role current while it lives and restores the previous THEROLE, including null, once it ends.